When a write on the admin page fails, the page keeps showing what the user typed rather than what the device actually holds. Only the error appears in the status line. After a failed write, the page should read the device back, while the failure text stays visible in the status line. A device that timed out should not be queried again.

Today, when a save on CAdminDlg throws, the exception text goes to the status line and the wait ends, and nothing more happens. The fields still show values the device may have rejected, or may only partly have applied. OnRangeTableDone also returns early on a non-zero code, and on success it overwrites the status line with the walk's own message. So if I simply trigger a refresh after a failure, the "Get OK"-style text would bury the error. I'll store the failure text in an m_strFailure member. The range-table completion takes it, clears it, and shows it in place of the result's message on both the success and failure paths. A FailWrite helper captures the message and code before FailWait consumes the exception, then calls ReadAgainAfterFailure. That reads either the whole page or just the manager status plus the ranges.

There are edge cases. A time-out code skips the reread, because it would only block the window again. If no range walk ends up running, nothing would restore the text, so I'll post it directly. The free-row scan gets factored into FirstFreeRangeRow so that OnAddRange can reuse it. Tests should pin down three things: the failure text survives the reread, a time-out triggers no reread, and the text still appears when no walk starts.